The port-list tests mix two layers. Besides checking how serial ports are found in a sysfs tree and how the list reads as text, they build the port menu from the controls code. That forces a serial-layer test to depend on the controls layer and on widgets, and to start a full GUI application just to read a directory. The port-list tests should run as a plain, GUI-less test of the serial code. The menu checks should still exist, kept whole, next to the other control tests where they belong.

Right now TestPortList does two jobs. missingOrEmptyRoot and listText exercise the serial code: one checks that a missing or empty root yields no ports, the other checks PortListText on name lists. The other four slots build a real QMenu with BuildPortMenu from controls/PortMenu.h. menuChecksExactName_data and menuChecksExactName check that only the exact, case-sensitive name is checked. menuIsOneExclusiveGroup checks that all items share one exclusive QActionGroup owned by the menu and that triggering an item moves the check. menuRebuildReplacesItems checks that a rebuild deletes the old actions and group rather than hiding them, and that a vanished root leaves the menu empty. Because of these slots the file pulls in QMenu, QActionGroup and QPointer, and it ends with QTEST_MAIN, which starts a widget application.

That is the wrong shape for a serial test. A change to the menu's look or ownership rules breaks a test named for the port list. The serial test also needs the controls code and a widget-capable environment even though the serial code itself draws nothing. The menu behaviour is a property of the control, so its checks should sit with the controls tests.

I can see two ways to fix this. One is to keep the menu checks here and only tidy the includes, but the dependency stays. The other is to move the four menu slots out, and that is the one I want. With them gone, the file keeps only QDir, QFile, QTemporaryDir and QtTest plus serial/PortList.h. The header comment then says the menu is tested with the controls. QTEST_GUILESS_MAIN replaces QTEST_MAIN, so the runner makes only a core application. That switch also guards the split: if anyone later adds a QMenu here, it fails at once instead of slowly pulling the GUI back in.

The move has to keep every assertion, because these tests are the only ones that state the menu's rules precisely. Those rules are: "TTYS1" does not check "ttyS1", and an absent or empty name checks nothing. Each item's text equals its objectName and is checkable. The group's parent is the menu, and its policy is Exclusive. After a rebuild, the old QPointer is null and exactly one group is left. The menu's own action children, apart from menuAction, are exactly as many as the new items. Removing the root leaves no actions. The menu tests also relied on this fixture's addTty and m_root, so the controls test needs its own temporary fake sysfs tree that builds the same layout of device links and type files.

Beyond that file, the build probably needs a look. The port-list test target may no longer need to link the widgets module or the controls sources. The controls test target must compile the moved slots and have whatever it needs to build a fake tree. I'll check the test project files rather than assume either way.

For this file, what should still be pinned down is unchanged. A missing or empty root yields no ports, and listText maps name lists to the exact text. Both must pass under the GUI-less runner, which proves the serial code needs no widgets. After the move, the menu tests should pass unchanged in their new place.